There is no way to validate a command line and its settings without actually starting the program. Users and scripts want a dry-run mode that parses the options and settings, confirms that a given script file can be read, and then exits. It should exit with status 2 on a setup error and 0 otherwise, so that deployment scripts can catch mistakes early.

Today main parses the settings with base::Settings::parse and walks the remaining arguments for the log level, quiet, verbose and script options. It then opens the script file if one was named. Every failure goes through setupError, which the usage text ties to status 2. After that it goes straight on to build base::AppContext::Options and start up. Nothing lets a caller stop once validation has succeeded. I'll add a boolean next to `scripted` and set it in the argument loop. Then I return 0 right after the script-file check. That point comes after every setupError path in this part of main and before any AppContext setup, so a check run gets the same errors and status as a real run but causes no side effects.

I could put the early exit straight into the loop. That would skip the checks on later arguments and on the script file, so the flag has to be acted on after the loop. The usage text needs a line for the new option too. A test should confirm three things: a good command line with the flag exits 0 and does nothing else, a bad log level still gives status 2 even when the flag is set, and an unreadable script gives status 2.